The check for whether a text is made only of ASCII letters and digits looks at one byte at a time, which is slow on long fields. It should use 16-byte SSE2 compares where the target supports them and still give exactly the same answer as the byte-by-byte definition for every input. Tests must show that both paths agree and that neither one reads past the end of the text.

Today `isAllAlnum` runs `std::all_of` over a 256-entry table, `kIsAlnumByte`. I am splitting it into a portable byte path and an SSE2 block path, and exposing both in the header so a test can compare them. In a block, signed compares push every byte from 0x80 up below all the ranges, and OR-ing in 0x20 folds upper case onto lower case. Texts of 16 bytes or more end with one overlapping load of the last 16 bytes. Texts of 8 to 15 bytes use two overlapping 8-byte reads. Shorter texts fall back to the byte path. I am choosing this over padding or rounding loads up, because those would read past the end of the buffer.

The risky inputs are the bytes at each range edge: '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. The fold also needs checking for '_', which becomes 0x7F. Other edges are NUL, 0x7F, 0x80 and high bytes such as 0xC1 and 0xDA. The test should cover every length from 0 to 40, placing each edge byte at every position, plus a case with no edge byte at all. Each text goes in a heap buffer of exactly its own size, not in a std::string, whose spare capacity could hide an overread from the sanitizers. Both paths are compared against `std::all_of` with `isAsciiAlnum`, and the SSE2 check runs only when `MARLINT_HAS_SSE2_ALNUM` is defined.